A body released with a large speed flies off and is never stopped. Its path never ends, so the caller keeps advancing it far past anything visible. Out there the Jacobi constant, -2U - v^2, loses its precision and can overflow, so drift checks stop meaning anything. Release also accepts any finite position or velocity, even 1e300, which invites the same trouble from the start. I want a path to end, with its own reason code, once the body is far beyond the view, while C is still a finite number. I also want releases with absurdly large positions or speeds refused as bad input.

Right now `nearmass` ends a path only within `rclose` of either mass, and `advance` calls it after each accepted step. Nothing bounds the distance from the centre. A fast body's x, y, vx and vy grow until x² + v² in `jacobi` reaches the region of 1e12 and beyond, and far enough out it overflows. `release` only checks `std::isfinite` on the four values, so a start at 1e300 passes and gives a useless c0 at once.

I'll widen the check into one function, `ending`, that keeps the two mass tests and adds a third: the path ends with a new code `endfar` when `hypot(x, y)` is not below `rfar` (1e6). I write it as a negated less-than so that a NaN position also ends the path rather than slipping through. One check serves both `release` and `advance`, so the two cannot drift apart. In `release` I swap the finiteness test for bounds: both the position norm and the speed norm must be below `rfar`. That still refuses NaN and infinity, since those comparisons are false, and it also refuses huge finite values. The new code goes before `endinput`, which moves `endinput` from 4 to 5. Any code that stores or compares those numbers, such as the plot state or a UI that maps codes to text, needs checking.

While in `advance`, I'll also tidy the step factor. The accept-path `fac` is now computed only after the rejection branch. The rejection branch computes its own factor, floored at 0.2, and uses 0.2 outright when err is infinite or NaN, which `err < HUGE_VAL` catches. This gives the same step sizes as before, except when err is NaN, where the old factor came out as 5 and the new one is 0.2. It also reads more honestly than the old "kept within 0.2-5" comment.

Tests should pin several things. Bodies thrown at 1e3, 1e5 and 6e5 should end as `endfar` within a few calls. They should stop at or past `rfar` but not past 2·`rfar`, so the last accepted step does not overshoot wildly. `jacobi` should stay finite there, and drift should stay within rounding of terms of that size. The refused-release table should gain a position at 2e6, one exactly at -1e6 (the bound is strict), a speed of norm about 1.13e6, and a speed of 1e300.